When a task produces a new result, its window opens wherever the data area happens to put it. When a task gives several results, their windows can hide each other. There is also no quick way to repeat the last processing command on the active image. A user should be able to rerun the last real action, such as "Valeur Absolue", with a single command. Commands that only show or toggle something, like the multitask switch, should not count as actions. Result windows should open at a predictable spot and step aside from one another so every result stays visible.

Today a command from a menu goes straight to runCommand. Nothing remembers what was run, so "last action" has nothing to replay. The window of a task's result gets no deliberate position either. I want one entry point, runMenuCommand, which records a command in the action history only when it does work. Processing commands, library commands and a short list of file and new-data commands count as work. Toggles such as kCmdMultitask do not. runMenuCommand then runs the command as before. Recording at the menu level and not inside runCommand matters: kCmdLastAction itself goes through runCommand, and it must not record itself over the entry it is replaying.

For placement I am adding a pure function, taskOutputCorner, that takes the corners already in use. It returns (100, 100), or else the first diagonal step of 24 pixels that no other corner occupies, trying eight steps. If all eight are taken it falls back to (100, 100) rather than running off the area. Keeping this function free of widgets lets me test it directly next to placeInside. The window-side part, placeTaskOutput, should probably only consider windows that a task showed (shownByTask), so the user's own windows do not push results around.

The tests should pin these points down. An empty list gives (100, 100). A list holding (100, 100) plus an unrelated corner gives (124, 124). In the end-to-end test I first clear the history, open a volume, and toggle multitask twice. Then I run command 1101 from the menu and replay it with kCmdLastAction. The data list should grow from 1 to 2 to 3. The history should hold exactly one entry, labelled "Valeur Absolue". The task-shown windows should sit at (100, 100) and (124, 124).